While the fleet window fetches the first page of vehicles or deletes a vehicle, it freezes until the service answers. If the service never answers, the window hangs indefinitely. It should stay responsive during these calls and report a read time-out like any other failed load.

Changing the sort mode while a search is active or a download is running also goes wrong. The combo box and the stored setting switch to the new mode, but the rows stay in the old order.

The network and clock failure messages should match the wording used everywhere else in the application.

Today `loadFirstPage` calls `Korvane::GetCarPage` directly on the GUI thread, and `N3Click` calls `Korvane::DeleteCar` the same way. Nothing repaints or reacts until the HTTP call returns. I want both calls to run through `CallWhileWaiting` from the shared waiting-call header. Each call gets a lambda that captures its arguments by value: the contact number, the sort index and the shared page pointer for the list, and the number and plate string for the delete. That way the call does not reach back into widgets while it runs. A time-out simply comes back as a failed `TMYResult`. For the list, any code other than "000" or "102" falls to the existing "车辆列表获取失败" text. The test should pin a hanging first page with a short read time-out to that text.

Keeping the GUI alive while waiting probably means events get processed during the wait, and that opens re-entrancy holes I have to close.

First, `FormShow` itself runs the first load. A timer or a click arriving during a failure box could ask for a reload and run the show into itself. So I add a `showRunning` flag, set by `FormShow` and cleared by a scope guard. `btn_refreshClick` then treats that flag like `busy` and shows the busy notice.

Second, the download callback from `TDownTread` currently calls `downloadFinished` unconditionally. If a download is replaced or stopped before its hand-over arrives, stale cars would be merged in. I give each download a generation number. `startDownload` captures it, and the callback only passes the cars on if the generation still matches and `downloadThread` still exists. A small `stopDownload` bumps the generation and resets the thread, and the destructor uses it instead of resetting the thread directly.

The sort box has its own bug. `cb_sortSelect` saves the new mode and then calls `btn_refreshClick`. That call may refuse to reload: when the search box has text, `clearSearch` returns early, and when `busy` is set, only the busy notice appears. Either way the box and the setting now name a mode the rows are not in. I will remember the mode of the last load in `sortInUse`, set inside `loadFirstPage` from `cb_sort->currentIndex()`. When a reload would be refused (non-blank trimmed search text, or `busy`), the box is put back to that mode under a `QSignalBlocker`, so the reset does not re-enter the select handler. Nothing is saved. I still call `btn_refreshClick` so the user gets the same search-clear or busy response as before. I check the conditions directly rather than asking `btn_refreshClick` to report back, because its early returns are mixed with side effects.

The failure texts here duplicate what other windows say. `WithCode`, `NetworkText` and `ClockText` build "message, [代码:code]" plus a hint. I will drop them in favour of `failure::ShowCommonFailure`. In `showListFailure` it handles "000" and "102" and leaves the list-specific text for other codes. `showDeleteFailure` becomes a straight call to it. I need to check that the shared helper's other-code branch matches the old "错误" caption with the coded message, since delete used to show that. Tests should compare the exact delete texts for the network and clock cases, with `\n` as line breaks.

One more test: deleting a vehicle while a download is still running must not lose the vehicles still to come. The delete now waits with events running, and the download hand-over may land in that window, so the generation check must let a live download through.